Dates that people read come out in several different forms. Reports with no display format give "3/5/2003 9:05:07 AM". The seat chart and day statement use the US long form, "Wednesday, March 5, 2003". The bus search lists use whatever the machine's locale produces. "3/5" reads as March to some readers and May to others, and the wording changes from one machine to the next. Every date meant for a person should read the same way everywhere, for example "11 Dec 2026" or "11 Dec 2026 10:07": day first, short English month, 24-hour time with no seconds, and no dependence on the machine's language or region.

Today the report formatter's `formatDateTime` treats an empty format, or "General Date", in one of two ways. A midnight value gets "m/d/yyyy". Anything else gets "m/d/yyyy h:nn:ss AM/PM". The named formats map "Long Date" to "dddd, mmmm d, yyyy" and "Short Date" to "m/d/yyyy". Outside the formatter, code builds its own date text. The seat matrix and day statement call a US-English `QLocale` with `LongFormat`. The bus search entries call a default `QLocale()`, so what they print depends on the machine. So there are at least three sources of date text, and they do not all give the same form.

I want one small shared helper for people-facing dates. It should offer a date form and a date-and-time form, and every site should call it. I could keep adding strings to `namedFormat` and route everything through `formatValue`, but `headerValue` and the search text are not really report display formats. Also, the US long form is exactly what the engine currently emits for "Long Date". A plain helper in common code can be used from reservation code without pulling in the report engine. The helper must not rely on `QLocale()`. It should format with fixed English month abbreviations, or an explicitly English locale, so the output does not change when the default locale changes.

Within the formatter, "General Date" and the empty format return the helper's text directly. A midnight value stays date-only there, because a bare `QDate` arrives as midnight and should print as "5 Mar 2003". "Long Date" becomes "dddd d mmm yyyy", and both "Medium Date" and "Short Date" become "d mmm yyyy", so the named forms agree with the people form. Explicit formats such as "m/d/yy h:nn" or "dd-mmm-yyyy hh:mm:ss" keep their current output. Someone chose them on purpose.

The ticket header needs its own rule. A departure at midnight is still a departure time, so `headerValue` calls the date-time form for `QDateTime` values even at 00:00 and the date form for `QDate` values. This differs from General Date's midnight rule, and that is intentional. Other values still go through `formatValue`. The header comment should describe the new behaviour. The day statement no longer needs the wrap comment about long dates, since the date is now short, but a long login still wraps. Once the search entries stop using it, the `QLocale` include can go from the files that no longer need it. The `formatValue` declaration comment should say that no format means people-readable dates.

The edge cases are these. The day has no leading zero ("1 Jan 2027"). Noon prints as "12:00" with no AM/PM. Midnight prints "00:00" in the date-time form. Seconds are dropped, not rounded, so 23:59:59 prints "23:59". A leap day such as 29 Feb 2028 must work. Invalid dates and datetimes give an empty string. The search text gets a space after "Date:", which it was missing before.

The test sets the default locale to US English, German and Kannada (India) in turn, checks both helper forms against those cases, and restores the previous default afterwards. A non-Latin locale like Kannada shows up any leakage of localized month names or digits. The report-format test gets updated expectations: "Wednesday 5 Mar 2003" for Long Date, "5 Mar 2003" for Short Date and for a plain date, and "5 Mar 2003 09:05" for a datetime with no format and with "General Date". The explicit-format cases stay as they are.